Today the editor layer plugs its edit-object `mes` and `grep` into the controls module by assigning two loose function-pointer globals from its own init routine. This wiring is scattered and hard to follow. The seam should be an explicit replaceable set whose defaults still report that the editor is missing. All the layers should then be connected in one start-up file.

The controls module now holds two separate globals, `ctl_mes` and `ctl_grep`. Both start as `editor_missing`, and `ed_init` overwrites them as a side effect. When `make` builds an object with `GR_EDIT`, it pushes whichever pointers are current at that moment. So the order of operations matters, and that order is hidden inside the editor's init. Other seams (`ei`, `ul_hooks`, `gv.redraw`, the menu hooks) follow the same pattern. The goal is to have start-up assign each of them from one place.

I'll group the two pointers into a `ctl_ops` struct whose defaults are `editor_missing`. That makes it match the other *_ops tables, so the editor can export a const table and start-up can copy it in one assignment. I'll keep `editor_missing` as the default so that an edit object built before the wiring, or built without an editor, still fails cleanly. `make` only changes its reads, to `ctl_ops.grep` and `ctl_ops.mes`. The header declaration has to change at the same time. A test should check two things: an edit object made before the wiring gets the missing-editor functions, and one made after gets `l_mes`/`l_grep`.